Undo and Redo are coming to the Edit menu: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo, over changes to clips and videos. These are window-wide shortcuts, so a user typing in a text field, such as a clip's name, who presses Ctrl+Z could take back a clip change behind the field instead of their typing. Inside an editable text field, these keys should act on the field's own text. Ctrl+Y should redo there as well, even where the platform does not treat it as a text-field Redo key.

The window's key monitor only looks at KeyPress events. It takes the first widget a press reaches (the focus widget, or the window when nothing has focus) and hands the key to the handler. It has nothing to say about shortcuts. A menu action's shortcut fires unless the focused widget accepts the ShortcutOverride. A line edit probably accepts that only for the sequences it knows as the platform's own Undo and Redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are about to become Edit menu shortcuts, so for any of those keys the field is not sure to claim, typing in a field would risk undoing a clip edit behind it.

I plan to add a step at the top of eventFilter, before the KeyPress-only guard, so that it also sees ShortcutOverride. The widget cast moves up for this. The step applies only when the watched widget is the focus widget and editsText holds, which rules out read-only fields. The key must be a history key: the platform Undo, Ctrl+Z, or a redo key (the platform Redo, Ctrl+Shift+Z, Ctrl+Y). For such a key, the ShortcutOverride is accepted, so the menu action never fires and the field gets the key press. On the press itself, one case needs help: a QLineEdit receiving a redo key that does not match QKeySequence::Redo, which is Ctrl+Y outside KDE. For that case I call field->redo() and consume the press. Every other press falls through, so the field's own keyPressEvent handles it.

I use a filter rather than per-widget shortcut contexts because the menu shortcuts must stay window-wide everywhere else. Comparisons use exact key combinations, so extra modifiers do not match. Non-QLineEdit text editors get only the override, not the Ctrl+Y redo. The help pages also need to mention the field behaviour.

Tests should pin down these cases:
- Ctrl+Z in a focused, edited line edit reverts the typing and leaves the store's history untouched.
- Ctrl+Y and Ctrl+Shift+Z redo in the field.
- In a read-only field, or with focus outside any field, the Edit menu's Undo and Redo still act.